In audio.defineEffect, an integer effect field only has to be a whole number, so values beyond int's range, such as 2^40 or infinity, get past the check. Converting those to int wraps to some other setting or is undefined. Such fields should accept only whole numbers OpenAL can take as an int, and refuse the rest.

Today audio_defineEffect reads each field with lua_tonumber. For a field of kind 'i' it only rejects a value when v != std::floor(v). Infinity equals its own floor, and so does any huge whole double like 2^40, so both pass as "integers." The value is later handed to OpenAL as an int, and a cast there wraps out-of-range numbers or, for inf, has no defined result. NaN already fails the floor comparison, but that is incidental.

I'm replacing the floor test with vlua_isId(v, INT_MIN, INT_MAX). vlua_checkWhole already uses that helper to accept only whole numbers within its bounds, so it covers fraction, range, inf and NaN in one test and keeps the existing "must be an integer" error. I'm not using the clamping helpers here, because an effect parameter held at INT_MAX would silently pick a different setting than the one asked for. The file needs <climits> for the bounds. A test should confirm that 2^31, -2^31 - 1, 1/0 and 1.5 raise the error while INT_MAX is accepted.